When a voice runs both of its paths through the alltype filter, the two filters are rendered one after the other. A single filter leaves the processor waiting on its own feedback chain, so this costs more CPU per voice than it needs to. The two paths should be rendered together, in less time, wherever both read mono input into outputs neither reads and share a slope. The result must be bit-identical to rendering each filter alone, including across pieces, note starts, damaged input and the 24 dB stage's bound. Where the two cannot pair, nothing may change.

Today FilterFree_c::Process does everything for one filter. It checks its buses and begins the stereo write. On a fresh note it takes morph and cutoff from the streams. It runs one of four Kernel instantiations (stereo or mono, 12 or 24 dB), ends the write and settles the state. Each sample's work hangs on the previous sample's state, so one filter alone leaves most of the processor idle. The voice has two alltype paths and calls Process on each in turn, which pays that latency twice.

The plan is a static ProcessPair(a, b, frames) that runs a PairKernel with a in lane 0 and b in lane 1. Each lane performs the single mono kernel's operations in the same order, so its floats come out identical. It returns false, with nothing done, unless both inputs are mono, the four buses are distinct and the slopes match. The voice and the benchmark then fall back to the two Process calls. I could instead make Kernel itself process two channels generically, but the stereo kernel already pairs left and right for one filter's state. What is missing is two independent states, weights and glides side by side, so a separate lane-wise kernel is cleaner. To share code with it, I am splitting Process. StartFromStreams holds the fresh-note step and Render holds the part from the write on. The pair path can then call the same pieces and stay byte-for-byte with the single path.

Identical output also makes me look at UpdateMorph. It uses std::fmod, which is a library call that a lane-wise path cannot inline. Since t is clamped to ±5, x = 2t + 10 lies in 0..20. Subtracting four times the truncated quarter gives the exact remainder, because the whole fours are exact and the remainder needs no more bits than x has. Both paths then share one exact formula.

There are edge cases. If an output already holds mono content from another module, a stereo write cannot take it in place. The pair should still succeed there by rendering the two filters one after the other rather than refusing. Mismatched slopes and stereo input refuse. NaN and infinity in the input must go through the same clamp in each lane. With odd piece lengths, the gain ramp, the morph glide and state settling must carry across pieces exactly as they do alone.

The voice's RenderModules gains a branch for the case where both paths are on and both active filters are the alltype ones. It runs saturation on both paths, then tries the pair, with Process as the fallback. This mirrors the existing ladder branch. The benchmark gets a pair case for each slope, set up the way the factory programs play it, with mono input, so the saving can be measured. The new kernel lives in its own source file, which the build has to pick up.

The test should pin down exact equality, not closeness. For each case I set up two rigs per side, one rendered alone and one through the pair, and feed the same sines with occasional NaN and Inf. Over several pieces I compare every sample of both channels with ASSERT_EQ, assert that ProcessPair's return value matches the case's expectation, and at the end compare morph position and pan state. The cases are 12 dB, 24 dB driven past its bound, odd pieces of 37, a second output holding mono, differing slopes, and stereo input, the last two expecting refusal.